The scenario-simulation source is not in the layout the project's formatter produces. The long printf in Run and the scenario table in main are hand-aligned, so running the formatter rewrites them and mixes whitespace noise into unrelated work. Please bring the file in line with the standard formatting. It must behave exactly as before: same output text and numbers, same scenarios and seeds. Only the layout should change.

Run ends with a single std::printf. Its format string is split into two adjacent literals, and its arguments are lined up under the opening parenthesis. The call runs past the width the formatter allows, so the formatter wants to break right after std::printf( and indent the format string and arguments by a fixed amount. In main, the scenarios initializer has three entries per row, but the columns do not line up across the two rows. The formatter pads them so that "6 of 49" lines up with "20 of 80 (keno)", and "6 of 49, short" lines up with "1 of 26". The fix is to accept the formatter's layout. Keeping the hand layout behind format-off markers would leave this file as an exception for no real benefit.

The one real risk is changing behaviour by accident, so I keep every token the same. Both string literals stay byte-for-byte identical and adjacent, which means the printed line does not change. The argument order stays the same. The TScenario values, histories, and the starting seed 20261214 also stay as they are. The companion report code probably changes in the same batch: it drops CountText and the Language include in favour of plain numbers, and it needs the same formatter pass. To check, I run the tool before and after with the same history count and compare. The output should match exactly.